Clicking a column header in the device list is meant to cycle the order: ascending by that column, then descending, then back to newest first. With a real mouse, a second click that follows the first quickly does nothing, so the user appears stuck on ascending and has to wait before clicking again. The header should respond to every click, however fast they come. The GUI end-to-end test should also drive this with real pointer clicks from the X server, under a real window manager, so that this kind of regression is caught and not hidden by synthetic events.

Today the dialog's SetUpColumns connects only QHeaderView::sectionClicked to OnHeaderClicked. Qt turns a press that comes soon after an earlier one on the same spot into a double click, and the header does not emit sectionClicked for it, only sectionDoubleClicked. So a fast second click on the IP header is dropped, and the cycle of ascending, descending and newest first loses a step. The fix in the dialog is small. I also connect sectionDoubleClicked to OnHeaderClicked, with a comment saying why. I will not try to change the double-click interval or filter mouse events. Those would be application-wide or fragile, and the header already reports the event we need.

The harder part is proving it. Synthetic QTest clicks go straight to the widget and probably would not reproduce the real timing and double-click detection the way the X server's pointer does. So in the e2e test I add a mode, chosen by passing --header-clicks in place of the simulator PID, that moves the real pointer with xdotool and clicks at the centre of the IP section. I get that point from sectionViewportPosition(2) and sectionSize(2), mapped to global coordinates through the header's viewport. The usage message mentions both forms.

Getting the screen coordinates right takes some care. The window manager places and maps the window only after show(). I call QTest::qWaitForWindowExposed, activate the window, and then use RunUntil until mapToGlobal(QPoint()) stops changing and is not the origin. Without that, the first click could land where the header used to be. I recompute the point on every click although the header does not move, but recomputing costs nothing and stays correct if something relayouts.

For each click I wait up to RunUntil's limit for the expected state. The first click should show the sort indicator with IPs in ascending numeric order. The second should show a descending indicator with IPs sorted in reverse. The third should hide the indicator and restore the second column's order as it was before any click, which is the newest-first order. I compare numerically by parsing each address with ParseAddress into a uint32_t. A string sort of dotted quads would give a different answer from the dialog's numeric ordering. On failure the test prints where it clicked, whether the arrow is shown, and the address column, so a failed run explains itself. On success it prints the first three addresses after each click.

Some edge cases need handling. The mode expects 30 devices, so it probably depends on the simulator being started to announce that many, which the test runner still needs a look for. Also, main still reads argv[1] with atol before the mode check, so in this mode the PID value is meaningless. The branch returns right after window.show(), before anything uses that PID. The namespace check still runs first, which is what I want, because the finder still broadcasts. xdotool has to be installed, and a nonzero exit fails the test with a clear message rather than a timeout.

What the test pins down is the full three-step cycle driven by genuine pointer clicks. In particular the second click, which arrives soon after the first and probably counts as a double click, must still advance the sort. Without the new signal connection I expect step two to time out.